Every frame, the game screen redraws the full background, the board's frame and every tile from scratch, even though these rarely change while the board sits still. That is wasted drawing work each frame. The aim is to skip repeating it when nothing in that layer has changed, with the screen looking exactly as it does now.

Right now TCell::Draw does two jobs in one pass. It picks the tile by armour (snow, ice or empty) and draws it. Then, if glow is above zero, it draws the same tile again with light blending for the flash, and after that the bonus highlight. TGameGrid::Draw calls it for every cell between the border and the rest. So the parts that stay fixed and the parts that change each frame are mixed together. The screen can't reuse the fixed part without also freezing the flashes and the bonus pulse.

I'll split the cell's drawing into two calls. DrawTile draws only the armour picture. DrawLights draws the glow pass and the bonus highlight. A private Tile() helper picks the picture, so the armour choice lives in one place. Draw keeps its old behaviour by calling the first and then the second, and it still returns 0 for an inactive cell. The grid gets matching DrawBase and DrawOver calls. The screen can then capture the base layer once and draw the copy while the board is steady. The copy must be thrown away when a tile breaks (via a tiles counter), when the board, background or shadow setting changes, and while the board is moving, fading or shaking.

I'm not using glow to decide when to rebuild the copy, because glow changes every frame. One edge case: the glow pass must still restore the blend mode and alpha it changed. A test should check that a steady board looks the same drawn from the copy as drawn fresh, and that breaking an armour layer rebuilds the copy.